The editor test fixture's teardown checks the X error count as soon as the editor is destroyed. Errors caused by closing the editor's window are only delivered once Xlib reads the framework's connection, so they can be missed. They should be counted, and the check should confirm this.

Today TearDown resets the editor and at once asserts that xErrors.errors() is zero. Xlib hands a connection's errors to the handler only when it reads that connection. The last requests the framework sends while closing the editor's window may still be unanswered, so the assertion can pass with errors still on their way. The fix is a round trip on the framework's own Display, which the XErrorCount helper now offers as roundTrip, taking the display as void* so the test never includes Xlib. The display comes from frameworkDisplay(). Syncing some other connection would not bring back this one's errors.

I also want the test to prove it really covered the teardown. I take lastRequestSent before and after editor.reset() and expect the later number to be greater, meaning closing sent requests on that connection. I also expect the request number roundTrip returns to be at least the teardown's last one. A null display returns 0 from both, so the first of these checks should fail rather than pass by accident. The other X tests get the same treatment.